On high-DPI screens the game's pictures look blurry: the title, the board, the column buttons and the red and gold pieces are all drawn from low-resolution images that get stretched. They should be sharp at any device pixel ratio. They must keep their current on-screen size, and plain screens should look exactly as they do now.

Right now StartWin::Load builds each pixmap straight from Risorse::bitmap(101–104). The pezzoPosato handler loads each piece with QPixmap(percorso) from the temporary gif file. None of these pixmaps carries a device pixel ratio, so at a ratio above 1 Qt upscales the 1x pixels and everything goes soft. I'll fetch pixmaps through Risorse helpers that take devicePixelRatioF(). Above ratio 1 they use double-resolution copies sized to the 1x logical size and resampled once, smoothly, when the ratio isn't exactly 2. At ratio 1, or when a sharp copy is missing, they fall back to the old picture.

For pieces, the file on disk stays the source of truth. If it is missing or broken, the result is still null at every ratio, the same as today. The file name picks the sharp copy, and the logical size comes from the file's own pixmap. Tests should check that logical sizes are unchanged, that ratio 1 gives the 1x image, and that a bad piece file still gives null. Other places that load these images probably need a look too.